During a match the arena has no screen over it. There is no Esc menu to pause or leave, and no panel to show the results. Above the walls the player sees only a clear grey backdrop. The match needs a menu that handles input before gameplay does, a results panel, and something drawn over the arena. These screens must not linger after the match ends.

Right now GameScene builds its level, influence maps and music in init, and the match's own eventReceiver takes the device's input directly. The scene does not override exit. Anything I add to the GUI environment would probably outlive the scene, because the GUI belongs to the device and not to the match. So I want an addScreens step in init. It adds the results panel first so that the menu draws over it, creates a MatchMenu owned by a unique_ptr, and makes that menu the device's event receiver so it sees keys first and hands the rest on. The results panel and the vault are held as raw pointers because the GUI and scene manager own them. A new exit override removes both screens and then calls BaseGameScene::exit.

The vault needs a texture. With the null driver nothing is drawn, so I skip creating it there, and the pointer stays null when no texture is loaded. Code that uses it must check for null, as the benchmark's noVault variant does. The whole-match test should now expect the device's receiver to be matchMenu rather than eventReceiver, and repeated matches should leave no GUI elements behind.